The changes-since-send-back list beside a project puts when, who and which part of the window first, and the field, old value and new value last. In a narrow pane, such as the comment window or the review window, the part a reviewer cares about (what changed and from what to what) is pushed off to the right and has to be scrolled to. The columns should be reordered so the field and its old and new values come first, followed by who made the change, when, and which part of the window. The note column should stay last.

The view builds a seven-column QTableWidget. Its header labels are date/time, editor, sheet, item, old value, new value and note. The fixed widths are 130, 140, 70, 180, 160, 160 and 120, and showChanges fills each row from a texts array in that same order. The header also has a Column enum (When, Member, Sheet, Caption, OldValue, NewValue, Note) that names those positions. With the first three columns adding up to 340 pixels before Caption even starts, a narrow pane shows timestamps and names but not the change itself. The fix is to order the columns by importance: caption, old, new, member, when, sheet, note.

I keep this as a pure reorder rather than hiding columns or adding a compact mode. Every pane that shows this view benefits, and nothing about the data changes. Four things have to move together, because any mismatch would put a date under the wrong heading: the header labels, the widths array, the texts array in showChanges and the Column enum. I also rebalance the widths. Caption gets 170 so it reads well at the left edge. Old and new values get 140 each, member and when 130 each, sheet stays at 70, and note keeps 120. Note is still last, so setStretchLastSection still stretches it. I'll put a short comment on the enum explaining why this order was chosen, and update the header's opening description to match.

Anything else that indexes columns through the Column enum picks up the new order automatically. Anything that uses raw numbers does not, so I still need to check callers and tests for literal column indices. A test should fill the view with one change and check that each header label sits over the matching cell text. It should assert that column Caption holds the caption, When holds the formatted date, and Note holds the after-acceptance text only when afterAcceptance is set.